The host asset loader and the web server's static site each carry their own extension-to-MIME table, and the two have drifted apart. One shared lookup should serve both sides. It should also recognise PDF, MP4 and WebM files, which currently come back as application/octet-stream.

Today the host's `mime_type_for` in the assets namespace lowercases the extension after the last slash and last dot, then scans a 24-entry table. It falls back to application/octet-stream when there is no dot or the dot is trailing. The server has its own `mime_type` with an overlapping set, tested separately. I'm moving the host version into a common library as `vexa::common::mime_type` and adding pdf, mp4 and webm, which brings the table to 27 entries. `FileTable::load` then calls it, and `is_html` still keys off the "text/html" prefix. The server's static site probably needs the same switch to the common lookup, and the old headers need to go. I still need to check that nothing else includes them.

With the functions moving, the per-module tests in this file and in the server test file go away. They belong next to the common lookup instead. Those tests should pin down case-insensitive extensions (".MJS", "index.HTML") and a dotted directory with an extensionless file ("dir.v2/file", "dir.d/noext"). They should also cover the trailing dot, "noext", and the new pdf, mp4 and webm types.